When a database lives in another installation's database folder, for example when opening or migrating a second installation's local database, the password is looked up in the running installation's private folder. It should come from the private folder of the installation that owns that database instead.

Today passwordFileFor picks between two fixed names. A path with a drive letter gets lan.key, and anything else gets pelora.key. Both are under privateFolder(), which is the running installation's folder. So a database file in some other installation's database folder is paired with our own key, and opening it with that password will probably fail. The drive-letter case stays as it is: the host's database on Z: still uses our local lan.key, since that copy is made from the host.

For other paths, I normalise separators, take the file's absolute directory, and check whether that directory is named "database". If it is, I resolve the sibling private/pelora.key next to it and run it through QDir::cleanPath so the ".." disappears. Anything else falls back to the old behaviour.

Deriving the owner from the path keeps callers unchanged. A relative path resolves against the working directory, which is probably acceptable. The header comment needs updating to match. A test should pin down three things: a file in <root>/database maps to <root>/private/pelora.key, a drive-letter path still maps to our lan.key, and a file in some other folder maps to our pelora.key.